While a request with a large body is served, every other large body waits its turn. If that request then calls the remote SOAP service, which may take long, the others stay blocked for the whole call. They should be able to go ahead meanwhile.

Today SimpleSoap::call builds the body and header and opens the SSL socket with the connect and read time-outs. Nothing in it touches the turn of large bodies. The turn is taken per request and given back only when its Held is destroyed. So a handler that reaches the remote service keeps everyone else waiting for as long as the call takes.

The handler holds the Held, and threading it down to this call site would touch every command on the way. Instead, I have FairTurn remember on the thread which turn it took, and under which term. A static stepAside can then give it back from here, and does nothing when no turn is held.

Giving back early creates one hazard. The Held destructor runs later and must not free a turn that another thread has since taken. So give carries the term and returns unless the turn is still held under that same term. It also clears the thread's record.

Tests should pin down three things:
- A second large body proceeds while the first waits inside a SOAP call.
- The first request's later release leaves the second holder's turn intact.
- A call made without any held turn behaves as before.